The string tests do not match the layout the rest of the project follows. Trailing comments use two spaces before the slashes, one long line runs past the column limit, and the test-case tables are packed by hand in ways the formatter would rearrange. Running the formatter over the tests therefore rewrites this file, which buries real edits in noise. I want the file to come out of the formatter unchanged, with every test behaving exactly as it does now. Separately, the small P-string helper should read plainly, without relying on a subtle rule of brace initialisation.

Most of this is mechanical. The formatter's settings want a single space before a trailing comment, so the comment after the `withTerminator` construction and the one after the `break` in the out-of-memory loop each need to lose a space. The `shortP` declaration in `PrefixBytesAreBigEndian` runs past the column limit and has to wrap after the opening parenthesis, with the `aString(...)` expression indented on its own line. None of these touch behaviour. The same kind of cleanup is probably going on in the neighbouring test files too, so the whole test tree settles on one layout.

The case tables are the fiddly part. The formatter packs brace-initialised aggregates into aligned columns and fills each line up to the limit. So the `compare` table of eleven one-line entries becomes rows of three aligned cells. The prefix-limit table repacks into two rows of five. The insert and left-count tables keep their entries but get realigned, and the left-count table goes from an uneven five-plus-one split to two rows of three. The order of entries must not change, because a failure message is easier to trace when the table reads the same as before. Above all, no entry may be dropped or altered during the reflow. After repacking I will count the cases in each table against the current ones: eleven for compare, ten for the prefix limits, six each for insert positions and left counts.

The one real code edit is the `pString` helper. Today it writes `std::vector<unsigned char> p{static_cast<unsigned char>(text.size())}` and then inserts the text after it. That is correct, because brace initialisation prefers the initializer-list constructor, so the vector holds one element, the length byte. But at a glance it reads like the sizing constructor, which would make a vector of that many zeros. A reader, or a later edit that switches to parentheses, could easily get this wrong. I would rather write it so the intent cannot be misread: size the vector to `text.size() + 1`, set element zero to the length, and copy the text in from position one with `std::copy`. That needs `<algorithm>` in the includes.

I considered keeping the insert and just changing the first line to `p.push_back(...)` after a default construction. That also works, but sizing up front and filling in place makes the layout (one length byte, then the text) explicit in a single step.

The edge cases stay as they are. For empty text the vector has one element, zero, and the copy does nothing. For text longer than 255 bytes, the cast to `unsigned char` wraps the length byte just as before. The vector still holds all the text, so any test that depends on that behaviour sees the same bytes. The helper's output must be byte-for-byte what it was, for every input the tests pass.

For verification, all the existing string tests should pass unchanged. Running the formatter over the file afterwards should produce no further edits, which is the real goal. If the formatter still wants to move something, I adjust the layout rather than add suppression comments.